When a setup key reports in the notice box on the check panel's row, whatever lies right of the box may read as the end of the message. That row should be blank from the box to the panel's edge, and nothing beyond the panel should be touched.

The setup-keys test already checks several things on the notice row. It checks the text inside the box and the 0x5F attribute on every cell of it. It checks the "." just left of the box and the 0x1F attribute on the first cell to its right. It never checks the characters right of the box. So leftovers from earlier panel content, or a longer earlier notice, could probably still sit there and look like part of the report. A write that runs past kCheckPanel.x2 would also go unnoticed. I want the notice to own the whole panel row and nothing more.

The test should compute the span from kFirst + width through kCheckPanel.x2. It should expect that span to be all spaces, which covers each case's width, and expect the "." at kCheckPanel.x2 + 1 to stay. The code that draws the notice probably needs to pad to the panel's edge. I still need to look at how it writes the row.